On crowded coarse elevations, for example the 1:100 sample with marks on adjacent diagonals and the outline close by, some framed bar marks cannot find any place that is fully clear of everything. They then stay jammed together with the marks they share a row with, which leaves the row hard to read. Such a mark should still be allowed to slide along its line far enough to stand a third of its height from its row-mates. It must come no nearer to the frames, texts, lines and outline it is already too close to, and it may stay across a line it already crosses.

Today FreeShift collects, for each box, the shifts along the direction that bring it within its clearance of any occupied box, foreign line or drawn line. It also collects the shifts that break the own-line rule. It then picks the smallest-magnitude candidate outside every blocked stretch. That rule is all or nothing. If a frame already sits closer than its clearance to the outline or to a neighbouring diagonal's mark, every shift is blocked, so the function returns nothing and the frame stays put beside the marks it should part from.

What I want is a weaker rule for this hemmed-in case. Anything the frame already stands nearer to than the clearance gets a gap equal to the current distance, and that distance acts as a floor the frame may not go below. The frame can slide along such a thing but never approach it. The texts the frame reads as one with, its row-mates, are passed in as `apart` and keep the full clearance, because separating from them is the whole point. When the frame already overlaps a line, so the distance is negative, it may stay across that line. It still must not come within the clearance on either side while doing so.

I don't want to duplicate the blocking loop, so I'll split FreeShift into two parts. BlockedStretches builds the intervals, and SmallestFree picks the shift. BlockedStretches takes a GapOf callback that returns a Gap, which holds the distance to keep plus a mayStayAcross flag. FreeShift passes a callback that always returns the plain clearance, so its behaviour should be unchanged. NoNearerShift passes the relaxed one. When mayStayAcross is set, I block the near interval minus the zero-gap interval. That comes out as two stretches, near.lo to across.lo and across.hi to near.hi. Shifts that keep the box across the line stay free, and those that bring it just beside the line are blocked. For the current distance I need a small helper, Apart. It takes the maximum separation over both boxes' edge normals, the same separating-axis idea BlockedShifts probably uses, so that the "now" gap and the blocking agree. The own-line rule stays as it is.

There are edge cases. A placed box counts as one of `apart` by equality lookup, so the callers have to pass the very quads they occupied. The min(clearance, now) rule means something already clear keeps its full clearance, as it should. With a zero gap, something barely touching may still be slid along. The kRoundingMargin still gets added to the clearance before the callback sees it. NoNearerShift always treats drawn lines as along-allowed.

The header needs the new private Gap, GapOf and BlockedStretches declarations and the public NoNearerShift. In the sheet layout code I'll add SlideFrameNoNearer. It occupies the outline as lines, asks NoNearerShift within the frame's Room, and then rejects the shift if it lands onto other marked bars or stops reading as its own bar. PushWithItsNeighbour gains a `together` parameter so it can use the same relaxation. Its callers need to be checked and updated.

The unit test should pin down several cases. Take a 4×2 frame with a row-mate 0.3 to its right, where FreeShift finds nothing. Under a line 0.3 above it, NoNearerShift moves it left to the full gap from the row-mate. It does the same over a text 0.3 below it. A text 0.5 to its left holds it, so there is no shift. A vertical line through it stays through it. A line it would leave, at x 3.9, gives a shift of 0.1 plus the gap. A layout test should check that the 1:100 sample's crowded marks end up apart.